The regsim tool and the net tool each parse node lists such as "1,3,5-8" with their own code, so the two parsers can drift apart. Both tools should read node lists through one shared parser, keeping each tool's accepted form. The regsim options header comment should say which form regsim uses.

regsim's options code parses a node list on its own. It splits on commas and reads each item as one number or a FIRST-LAST or FIRST_LAST range with from_chars. It accepts nodes 1 to 32, then sorts and removes duplicates. The net tool and its fuzz target use Net::ParseNodeList instead. I am moving the parsing into core/link/node_list.h as CommUtils::ParseNodeList, which takes a NodeListForm so that the net form and the simulator form can differ where they need to. I am not making regsim call the net parser, because that would pull a tool dependency into another tool and probably change what regsim accepts.

regsim's wrapper puts the result into a std::set and copies it into the vector, so sorting and duplicate removal still come for free. It keeps the old error text, with the failing item reported back through an out parameter. A list that parses to no nodes is also refused. The header comment only needs to point at the shared form. A test should check that "1,3,5-8" and underscore ranges still parse in both forms, and that out-of-range or reversed items fail.